Saves over a drawing must behave the same on file systems that cannot create unnamed files. There, the open that asks for an unnamed file is refused with EOPNOTSUPP, and the save should carry on under a hidden name in the drawing's folder. Today, clearing hidden files left by an earlier killed save happens only on one path and at the wrong moment, so stale or stray files can remain. Wanted: whichever open is refused, the save either succeeds with the new content and a backup holding the old, or leaves the drawing untouched. The folder keeps only the drawing and its backup.

In replaceFile, leftover hidden names of the target are removed only in the branch that falls back to giving the new file a hidden name, just before it picks one with tempName and links it. The comment on step 3 says that where unnamed files cannot be made, the file gets a hidden name at once. So on that path the save may already own a hidden name when removeLeftovers runs. The cleanup could then probably remove the save's own file, or clear leftovers only after the save has started using the same naming scheme. On the path that does get an unnamed file, leftovers from a killed save are never cleared.

I am moving the cleanup up to just after the sharing check, where the lock is held. At that point no other save can be half done on this file, so any hidden name of it can only come from a killed save. Doing it once there, before this save creates any name, avoids telling its own file apart from stale ones. I guard it on current.get() >= 0, so it runs only when there is a current file, which is probably the case of saving over an existing drawing. I will still check that this matches every caller's locking. The else branch then no longer calls removeLeftovers.

The test should save once with no faults and count the opens that save makes. Then, for each of those opens in turn, it makes that one open fail with EOPNOTSUPP. If the save succeeds, the reread title must be the new one and drawing.bak must hold the original bytes. If it fails, the drawing must still be the original. Either way, the folder listing with drawing.bak removed must be exactly drawing.dwg. At least one run must succeed, which shows the hidden-name route works.